Applying a rename plan with a log has two rough edges. If the log file cannot take its final name, for example because a folder now sits at that path, one file has already been renamed. That rename is recorded only in a hidden leftover file, which the user has to find to undo it. When a rename cycle fails partway and its files are put back, the log should describe what actually happened, not moves that were undone. The wanted outcome is a log whose lines always match the disk. A log that cannot be placed should stop the run before any file moves and leave nothing behind.

Today `ApplyRenamePlan` renames the first file and only then lets the `RenameLogWriter` take its final name. If that fails, the run has already moved one file. The line that could put it back survives only in the hidden file the writer was filling. The current test for this expects exactly that: `renamed` is 1 and a dot-prefixed file holds one entry, `y` back to `x`. `logError` points the user at that hidden path. It works, but it is a poor recovery story. The user must notice the message, find a hidden file, and feed it back by hand.

The cause is ordering. The log becomes visible only after a file has moved, so a failure to place it always happens with something already changed on disk. I want the log to claim its name before the first file moves. If that fails, nothing has happened yet. The run can stop with `renamed` at 0, `failures` empty, and `logError` set to the log path followed by ": " and `ErrorText(EISDIR)`. The writer's temporary file is then discarded, so `close()` still succeeds and the directory holds only `x`, `z` and the folder named `Log.log`. I prefer this to keeping the fallback file and only improving the message. Stopping early removes the need for any recovery. One thing still needs a look: claiming the name up front must not clobber an earlier log in a run that ends up renaming nothing. The existing test for that case has to keep passing.

The second concern is cycles. Lines are written ahead of each move. When one step of a cycle fails and the others are rolled back, those ahead-written lines describe moves that no longer hold. The log should take them back. Each file that was returned to its place should then get an identity line, "old -> old", so an undo pass reading it through `ParseRenameLog` finds current and restore equal and does nothing harmful. A file that is gone gets no line at all. Unrelated renames later in the same plan must still be logged normally.

For edge cases, I set up the cycle test with `b` deleted after planning. That way the cycle a→b→c→a breaks while `d`→`e` still succeeds. The log must then contain exactly three CRLF-terminated lines with full paths built from `QFile::encodeName(dir())`: "a -> a", "c -> c" and "d -> e". The directory should hold `Log.log`, `a`, `c` and `e`. I also need to check how the writer takes back lines it has already written, probably by truncating to a remembered offset. That rollback must not disturb lines from earlier, successful moves.

The tests should pin down the exact log bytes and the exact directory listing in the cycle case. In the blocked-name case they should pin down `renamed` being 0, empty failures, the precise `logError` text, `close()` returning true, and that `Log.log` is still a directory with no leftover file beside it.